Calling Disconnect from another thread while an event handler is running (for example, one held inside OnScreenChange) blocks until that handler returns. It can also change the fields and screen while the handler is still reading them. Disconnect should return at once and cut the connection. The close itself should wait until the handler lets the session go, so a handler never sees its state change under it. A peer that keeps writing to a cut connection should be reset instead of left stuck.

Today Disconnect takes a TSessionGuard and waits for the session. A thread calling it while a handler runs, or while another thread holds the lock, blocks behind that owner. The reader's end-of-read path checks IsConnected before calling Disconnect. Other threads reach the reader's connection_ directly, for example when the component is destroyed and calls r->connection_->Shutdown(). The reader keeps that shared_ptr until the reader object itself goes away. So the descriptor can outlive the read, and a peer still writing fills a receive window nobody empties.

I plan to make Disconnect lock-or-defer. If another thread owns the session, Disconnect shuts the socket down now and leaves the close to that owner. Connect will take the guard itself, so the old connection still closes on its own thread. Because a deferred close may leave IsConnected saying the session is still connected after the socket is cut, the reader checks Socket->Active() instead. At the end of Execute the reader drops connection_ under a new connectionMutex_, so the descriptor closes with its last user. Destroying then calls the reader's ShutdownConnection, which takes the same mutex and checks connection_ for null, so it cannot touch a pointer the reader has already dropped. Tests should hold a handler, call Disconnect from another thread, check that the screen and lists look the same before and after the handler is released, and check that OnDisconnect then arrives.